Every device header in the vc namespace spells out its own RecordTraits specialization: about twenty lines that differ only in the record type, the field suffix, the type code and the bus address range. This is tedious to write, and a mistyped field can slip in unnoticed. I want each device's traits declared in one short line, with exactly the same behaviour as today.

Right now the HT2 header specializes RecordTraits<THT2> by hand. It sets typeCode 121, suffix "HT2", a pool() accessor returning project().pools.HT2, and member pointers built from the suffix (Geraetename_HT2, Firmware_HT2, Seriennummer_HT2, Kennung_HW_HT2, Kennung_FW_HT2, IP_HT2, Port_HT2, Geradr_HT2, PowerOn_HT2, BrownOut_HT2, Watchdog_HT2, Proz_ID_HT2). It also sets busMin 96 and busMax 99. WE1, PW16, TY4, GK3V, JG1, QVx and ZLx repeat the same pattern. The only varying inputs are the type name, the suffix token, the code and the two bus bounds. The suffix is both a string and a piece of every field name, so a template can't generate it. A preprocessor macro that pastes tokens and stringizes the suffix can.

I'll define VC_RECORD_TRAITS(Type, Suffix, code, busMin, busMax) in a shared header and reduce this file to VC_RECORD_TRAITS(THT2, HT2, 121, 96, 99). The macro has to expand inside namespace vc and produce exactly the members the hand-written version had. It also needs to handle single-address ranges like JG1's 31..31. A good test is a set of static_asserts comparing typeCode, suffix, busMin/busMax and the member pointers against the old values for each type.